The weak delegate holder lives in the editor's panel code, yet catalogue popups, the see-all screen and canvas sticker views all use it as well. That makes unrelated modules reach into the editor panels. It should sit in the shared platform UI layer so that every screen can depend on it there.

Today TextOptionsVC keeps its TextPropertiesDelegate in a WeakDelegate, included from the editor's panels folder. The same template is used by EditTextVC, the catalogue popups (PopupVC, SavePNGPopupVC, TumberWrapPopupVC), SeeAllVC, CatalogueStrips::openSeeAll and QuorStickerView. So catalogue and canvas code depend on an editor-panel header only to get a generic non-owning pointer. I could keep the old header as a forwarding alias, but then the wrong dependency stays in place. Instead I move the type to platform::WeakRef under platform/ui and switch every user in one go.

In this header that means swapping the include and the type of `delegate`. I am assuming WeakRef keeps WeakDelegate's interface and semantics: assignment, the check that the delegate is still alive, and calls through it. I still need to confirm that before I delete the old header. A test should pin down that a destroyed delegate reads as empty and that calls made after that are skipped rather than crashing.